Three everyday library jobs have no menu command. There is no way to find programs that sound the same, so duplicates have to be hunted down by hand. Two programs in the library cannot be compared side by side; only a comparison against the instrument exists. And a subset of programs cannot be written to a file; only whole program data can be saved and loaded. I want "Select Duplicates" in the Edit menu, "Compare Programs" at the end of the instrument menu, and "Export Selected Programs..." in the File menu, each enabled only when it makes sense.

Today the command table stops at CommandMastodonAccount, and NumCommands is set equal to it. The tests for the menu model pin that boundary: getCommandDescription (33) returns a description whose id is 0, which means "no such command". The File menu runs New, Open, Save, Save As, a separator, the two program-data items, a separator, and then Quit, with developer items slotted in before Quit when that mode is on. The Edit menu ends with Rename Program (27) and Find Programs (26). The instrument menu ends with the three instrument-comparison items 28, 29 and 30.

I am adding three commands to the enum after CommandMastodonAccount and moving NumCommands to the last of them. That gives CommandSelectDuplicates the id 33, CommandComparePrograms 34 and CommandExportSelectedPrograms 35. Appending keeps every existing id stable, and that matters because the menu tests and any stored key mappings refer to commands by number. I could have put the new commands next to their relatives in the enum, for example Export next to Save Program, but that would renumber everything after them. Each new command also gets a row in the command table with its text key and its category: Edit, MIDI and File.

Placement follows the existing grouping. Export Selected Programs goes in the File menu right after Save Program Data, before the separator that leads to the developer items or Quit, and it sits there in every mode. Select Duplicates goes at the end of the Edit menu after Find Programs. Compare Programs goes at the end of the instrument menu behind its own separator. It compares two library programs with each other, not with the instrument, so it should not sit inside the group of instrument-difference items. The menu with index 3 stays as it is, and the tests for it stay unchanged.

For enablement I reuse the existing pattern. Export joins Clear, Receive and Write under the rule `selected >= 1`. Compare Programs needs exactly two selected programs. The perform path checks again and returns false unless two program numbers come back, so a stale menu cannot open the comparison with the wrong count. Select Duplicates does not depend on the selection at all. It depends on whether the main window has registered a handler for it, so I am adding hasDuplicateSelection to CommandContext. It is filled in the same way as hasProgramRename, from a pointer in ApplicationMenuPieces being non-null. Without a main window, for example in the bare test context, the command is disabled.

In the command unit tests, the bare context reaches these checks with two programs selected, left over from the Rename check. From there I want to cover the following. Select Duplicates is false until the flag is set and true after, whatever the selection. Compare is true at two, false at three and false at one. Export is true at three and at one, and false at zero. I end the block with the selection back at one. The Twitter, About and post-tweet checks that follow probably do not depend on the count, but that still needs a look.

Finally, the description test should confirm that the three new ids resolve to themselves. It should also move the out-of-range probe to NumCommands + 1, so it keeps testing the boundary no matter how many commands are added later. The window-level tests need the same updates: the menus' sizes, the item texts, and the enabled states with two programs selected.